Line wrapping in the benchmark and test sources is inconsistent. Some lines run past the column limit, and others are broken early. This header's PrintFigure is one of them. The sources should all follow the same formatter column width, so that later diffs show only real changes and not rewrapping noise.

In this header, PrintFigure wraps its parameter list and its printf argument list earlier than the wider column limit the other sources are moving to. Its behaviour is fine. It builds the "FIGURE" line with the measured figures, the ratio, the "at most"/"at least" target, an optional "(aim …)" suffix, "met"/"NOT MET" and the how text, then flushes stdout and returns met. What is wrong is only the layout, which doesn't match the formatter's output at the project's column width. The matching reflows in the benchmark and test files suggest that the width was probably raised and the code reformatted in a single pass.

I'll reflow the signature and the printf call to fill the wider lines rather than rewrite them. The argument order, the format string and the met condition stay exactly as they are. No test needs to change. The only check needed is that the formatter leaves the file unchanged afterwards and that the benchmark output text stays identical.